The host tool's standard output mixes everything. By default it prints JSON event lines, shows a round summary only sometimes, and lets the plug-in's own diagnostic chatter land there too. A person watching a live or simulated run wants a readable summary of each round, plus every alarm raised or cleared, shown once. JSON should appear only when asked for, either to a file or to standard output with `--events -`. Diagnostics should be hidden unless `--debug` or `--diag FILE` asks for them.

A few smaller gaps should close with this:
- `record` should read standard input and every publish/history line of an events file.
- `--baud` should accept only real rates.
- `poll --fast` should be refused.
- `--version` should exist.
- Errors should name the file or option at fault.

Today `Setup` defaults `events_file` to stdout and hands a single `EventPrinter` to the device as its `events`. `run_live` sets `sched.summary` to stdout only when `--events` is absent or `--summary` is given. Whatever the plug-in prints goes straight to the same stream. The printer also keeps the scheduler's per-round state: the `Round` struct with its sends, publishes, alarms and last record, plus the last frame for resending. So printing and bookkeeping are one object, and the summary is an afterthought of the event stream. That coupling is the real problem. I cannot make the summary the default without first separating "what happened this round" from "what gets printed".

So the printer becomes a pure printer, and the device's `events` becomes an `EventFanout` that hands each call on to several observers in order. A `DcUnitWatch` goes first, because the printer needs the DC unit count before it shows a publication. The count is seeded from the configuration's `no_dc_number` layout, read with `setting_int` as the device reads it. Next come the printer, then a `RoundCollector` for the summary, and then the scheduler itself. The scheduler presumably takes over the resend state the printer used to hold, which I still need to check on its side.

I could keep adding fields to `EventPrinter::Round`, but a separate printer and fanout let the printer run with a null `FILE*` while the collector still works.

For output routing:
- A new `open_outputs` step calls `divert_diagnostics`. It returns the real console and moves the plug-in's lines to stderr (`--debug`), to a file (`--diag`), or discards them. `--debug` and `--diag` together is a usage error.
- Events go to that console only for `--events -`, or by default for `replay`, whose whole point is the event stream.
- Otherwise events go to the named file, or nowhere.
- The summary goes to the console unless `--events -` claims it. `--summary` stays accepted for old command lines, but combining it with `--events -` is refused, since standard output can carry only one of the two.

Lifetimes need care. `collected`, the scheduler and the fast `ManualClock` are locals that die before `Setup`, but the device is a member of `Setup` and may still call into its events or clock during teardown. So `~Setup` resets them to `null_host_events()` and `wall_clock()` before flushing. It closes `events_file` only when that file is not the console. A `use_clock` helper sets the device clock and the printer clock together, so event timestamps follow the simulated clock under `--fast` and `replay`.

Smaller fixes:
- `--baud` switches to `option_choice` over the eight standard rates. I move its help text into the shared live section, since simulate accepts it too.
- `poll --fast` is accepted by the parser only so that I can refuse it by name with a clear message.
- `--version` works both as a command and on any command's option list.
- Errors from `--plant`, `--config`, `--faults` and `--events` are prefixed with the file or option at fault.
- `record` moves to `read_records`, which accepts `-` and returns a vector, printing one JSON object per publish or history line. A raw image is recognised by being exactly `RECORD_SIZE` bytes and containing a NUL byte, so a 1257-character hex or JSON text is never mistaken for one.

Tests should pin down several things:
- A simulated run without `--summary` still prints the summary.
- A mains failure shows its "raised … PowerOff 419415001" line exactly once across rounds, with "alarms    1 active".
- With `--events -`, every stdout line is a JSON object.
- `--summary` together with `--events -` is refused.
- `poll --fast` and an odd baud are refused.
- `record -` on a multi-line events file yields one object per publish or history line.